When a colour style has a vanishing intensity, or a light angle of zero or near zero, the cylinder gauge paints wrong. Huge shading terms come out black instead of white, and the row offset can overflow. Extreme inputs should saturate to the obvious end of the range.

Today `Put` converts each shading term with `static_cast<long>(term * ratio)` and then uses `ClampByte`. When intensity is tiny, the ratios become enormous, and the product can lie beyond the range of `long`. That cast is undefined, and in practice it gives garbage, often 0, so the pixel reads black. A NaN term has the same problem. I want to clamp in the double domain before any integer conversion: 255 at or above 255, truncation toward zero for values in between, and 0 for anything else, which also catches NaN because both comparisons fail. Widening the integer type would not help, because a term can exceed every integer type. The kF and kB offsets have the same issue, since `h / lightAngle` is cast straight to int and becomes infinite or huge when the angle is 0.

For the offsets I compute in double, return 0 for NaN, and clamp to ±2^30. That bound is far beyond any row count, and the loop's `++kF` cannot overflow from it. Tests should pin down several cases. A channel from 1e30 should be 255, from -1e30 0, from 254.9 254, and from NaN 0. An offset from a 1e-30 angle should be 2^30, and a negative angle should truncate, giving -4 for 12 / -3. A cylinder whose fore style intensity is 1e-30 should paint white.